Some test code does not match the project's formatting style. One example is the long PostMessageA call in the driver-selection test's choose helper, which runs past the column limit. Bring it into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The choose helper in driver_select_test sets the combo box selection with CB_SETCURSEL. It then posts a WM_COMMAND with CBN_SELCHANGE on a single line that is too long for the column limit. Related helpers that build the same kind of WM_COMMAND post are probably in the same state. The cause is plain: this code's layout does not come from the formatter, so it drifts from what the formatter produces.

The fix is whitespace only. I break the call after the MAKEWPARAM argument and align the reinterpret_cast<LPARAM>(list) continuation under the opening parenthesis, which matches how the formatter wraps the other calls. I don't reorder or rename anything, and I don't pull the list handle into a different form, because the goal is zero semantic change. The other formatting drift across the tests and sources gets the same treatment at the same time. No new test is needed. The existing end-to-end tests should still pass unchanged, and the formatter check should report nothing.